Whole-table comparisons in the DBF converter tests rely on the grade table handing out its stored cell list directly. The table's cell storage is being reworked, so that access is going away. These tests must still check the full grid in row order, both after a conversion and after a failed read that must leave the grid unchanged.

The DbfConverter tests check two things through `converter.grid().cells()`. First, that unreadable field types (G and P) end up as empty cells next to the converted ones. Second, that a failed read of "nothing.dbf" leaves the grid exactly as the earlier read of "list.dbf" produced it. Both compare the whole flat list of cell texts, header row included. Since `GradeTable` is getting a new internal cell representation, I won't keep `cells()` as a reference into storage. These assertions will use a call that builds and returns a copy of every cell's text in the same row-major order, which I'm calling `cellTexts()`.

The copy changes one thing for callers. Each call produces a fresh vector, so code that takes `begin()` and `end()` from two separate calls, like the `std::equal` in the whole-table import test, has to hold each result in a local first. In this file every use either compares directly with `EXPECT_EQ` or stores the result in `const Values cells`, so a straight rename is enough. The expected values stay the same: the "  " corner cell, the field names, and the blank cells for PHOTO and DOC. The DBF reader, partial export, import, template, file-name, limits and data-file tests all need the same rename. The data-file tests also get a new case checking that a file read from disk in pieces gives the same table as its bytes read whole.